Colours read from STEP and IGES files come out darker than what the file says, and colours we set are written out differently from what we set. A grey of 0.5 in a file does not come back as 0.5, and a part's black body shows as 0x040404 in the tree instead of the file's 0x222222. Users who compare our colours with the file, or with other CAD tools, see mismatches. The colour components the engine gives and takes should be the very values in the file, both on import and on export, with no drift by a byte.

Today every conversion between our float RGBA and the kernel's Quantity_Color goes through Quantity_TOC_RGB. That includes ToFloats, FromFloats, CPart's colour getter and SetColor, and this test file's ToRgba, the cube's grey and KernelFaceColours. Quantity_Color keeps linear components, and Quantity_TOC_RGB reads and writes them as they are. The exchange layer, though, treats COLOUR_RGB values as sRGB and converts them on the way in and out. So our API has been handing out linear values. A file grey of 0.5 comes back near 0.21, a dark body colour becomes nearly black, and a colour we set is written as the sRGB encoding of what we meant as linear. The out-of-range test shows this: its blue was only asserted to lie between 0.1 and 0.5, which fits a linearised value.

The fix is to treat our floats as sRGB at every boundary with the kernel, using Quantity_TOC_sRGB in both directions. Every place has to change together, or set-then-get would stop round-tripping. That means ToFloats, FromFloats, both paths in CPart, and the helpers in this test that write and inspect files through the kernel directly. I could instead convert by hand at the STEP/IGES reader and writer. But the kernel already defines the document colour as linear with an sRGB view, so asking it for sRGB at our API edge is the narrower change.

One thing goes wrong: going sRGB to linear float and back is not exact. A component of k/255, which is what the viewer's colours are, returns a few millionths off. The viewer truncates to a byte, so it can land one below. I add a small snap, NearByte, applied after every sRGB read in the engine. If v*255 is within 1e-3 of an integer, it returns that integer over 255, and otherwise it returns v unchanged. This keeps values like 0.75 or 0.25 intact, which are not byte multiples. Those only need the 1e-6 tolerance the tests use. Pure 0 and 1 may still differ by tiny amounts, so the IGES round-trip test has to compare red, green and blue per component with EXPECT_NEAR instead of exact equality.

Expectations elsewhere shift with this. The tree-exchange test's leaf colour for the body's black goes from 0x040404 to 0x222222, now the file's value. The out-of-range test should now require the clamped components to be 1, 0 and 0.5 within small tolerances, not a loose band that only a linear value fits.

The new test should pin down the real contract: colours equal the file. I write the coloured cube, scan its text for every COLOUR_RGB instance and parse the three numbers after the name string. Then I import it and expect seven colours, the cube's and its six faces'. Every colour that is not pure 0/1 must match one of the file's COLOUR_RGB triples within 1e-6. The pure face colours are probably written as named predefined colours, not COLOUR_RGB, so I skip them. I need at least one COLOUR_RGB in the file and at least one non-pure colour, so the test cannot pass vacuously.

The other direction matters as much. I build a box in a fresh context, set its colour to 0.75, 0.5 and 0.25, export it to STEP, and check that the first COLOUR_RGB in the text holds those three values within 1e-6. The small parser should fail cleanly when no quoted name is found, so an odd file fails an assertion and does not read garbage.